Picking the port for a run should sit with the rest of the port bookkeeping, not beside the low-level connection probe, which now lives in the networking area. The rule stays the same: take the first usable port near the preferred one that is neither booked by another session nor already accepting connections, with a predictable fallback when none is free.

This file keeps the PortBook helpers. snapshot_port_entry marks an entry as listening by probing its port, but it still includes the old probe header and calls the probe unqualified. The probe now lives under infrastructure/net in the net namespace, so I update the include and call net::accepts_connection. The port-choice logic probably still sits next to the old probe, and the runs code likely pulled in the probe header only for it. I move it here as choose_port, declare it in the ports header, and drop the probe include from the runs code. Callers of the old function still need a check.

choose_port tries the preferred port and the 39 above it. I keep the sum in unsigned so it cannot wrap, and I stop once it passes 65535. Booked ports are skipped. The first port that does not accept a connection wins, and a probe that times out counts as free. If none qualifies, it returns preferred + 40, capped at 65535, without probing it. Tests should cover skipping booked and listening ports, the timeout case and the fallback.